In the deposit profiles dialog, a contact phone typed the usual way, like "(937) 555-0142", doesn't fit in the field. Even when it does fit, it is saved with its punctuation. The command-line profile add already saves only the digits. Both should accept formatted numbers and store the same cleaned-up form.

Right now the dialog builds txtContactPhone with a 10-character limit and saves m_contactPhone's text as typed, only trimmed. So "(937) 555-0142" is cut off at entry, and any spaces, dashes, dots or parentheses that do fit end up in the profile. profileAddCommand handles the same field differently. It loops over the --contact-phone value and drops every character in " -.()". That leaves two stored forms for one field. I'll move that loop into a shared helper declared beside idRuleName, trimming the input first, and have both the command and DepositProfilesDialog::fields() call it. That keeps the two paths from drifting apart again.

I'll raise the input limit to 20 so a formatted ten-digit number fits. The helper only strips those five characters; it does not check that what remains is all digits, and anything else (a plus sign, letters) is kept. The profiles-page test should type "(937) 555-0142" and check that the saved profile's contactPhone is the bare digits.